Each time an area's directory is listed, every entry's name is copied into its own capital-letter string for the case-insensitive lookups. That means one allocation per name, repeated for every area. The folded names should reuse storage from area to area, and lookups must behave exactly as before.

Today AreaDirectory keeps `folded_`, a vector of std::string holding the names in capitals. It is laid out in the order of `order_`, which sorts `entries_` by name ignoring case and then by bytes. Each listing builds a fresh string per entry. Even if `clear()` keeps the vector's capacity, the inner strings are new allocations every time, and on a large directory that is a lot of small heap traffic. I want to store all the capitalised names end to end in one `folded_text_` string, with `folded_at_` holding offsets. Entry i runs from `folded_at_[i]` to `folded_at_[i + 1]`, so there are entries plus one offsets, starting at 0. A small `folded(i)` accessor returns a string_view over that range. The buffer's capacity can then carry over between areas.

The indexing changes. The old vector followed the sorted order, while the new offsets follow `entries_`. Every lookup that indexed `folded_` by sorted position now has to go through `order_` first. Building, sorting and `clear()` in the implementation need a look, and `clear()` should empty both members without giving up their storage. I must fill the buffer completely before taking any views, because appending can reallocate. Empty names give two equal offsets, and that is fine. A test should check that case-insensitive lookups still find the same entries after one area is cleared and another is listed.